The run tests and the continue-run tests each keep their own copy of two helpers. One builds a slow market config, and the other starts the sandbox window, fills the list and sets the data file path. The two copies can drift apart. Both suites should share one definition from the test support header.

Today each suite defines a file-local slowMarket that takes smallMarket and sets latencyMs to 60. Each also defines a free prepareRun(SandboxWindow&, int) that calls startUp, stops with qFatal if that returns a value, calls fillList and sets the save path to items.csv in the sandbox folder. The prepareRun copies only differ in comments. In the continue-run suite, slowMarket also sets itemsPerStore to kItems. I'll put slowMarket next to smallMarket in the shared header. prepareRun becomes a member of SandboxWindow, because everything it touches (startUp, fillList, folder, setSavePath) is already a member there.

The continue-run suite still needs its own slowMarket so it can set itemsPerStore. It will build on the shared one instead of repeating the latency. The run suite can just use the shared one with a using-declaration. Every call site switches to sandbox.prepareRun(n), and that includes the case with zero items. Behaviour must not change, so the existing tests are the check: the pause, stop and mid-run-stop cases should still land mid-run.